The load-firmware command only checks that the required firmware files exist before it starts talking to the amplifier. A corrupt or unsendable firmware file is discovered only after the port test, which may already have changed the link speed. A bad file should be refused up front, with a clear error naming the file and the fault.

RunLoadFirmware checks CanSendFirmware(choice) and shows a message box if a required file is missing. It does not look inside choice.firmwareFile before going on to the port test. The port test may already change the speed, so a file that later turns out to be malformed leaves the link altered for nothing. I want to validate the file with CheckFirmwareFile from formats/FirmwareImage.h right after the missing-file check. That function returns a ResultCode and fills a fault line number. I don't rely only on the send operation's own parsing, because that would happen too late. The same ordering, validating before ConnectFirst, is being applied to saving and restoring configuration, so the commands behave alike.

On failure I report through console.Error, not a message box. The text names the file and uses FirmwareFileFault(faultLine, check) to describe the problem, probably with the line when one is known, and the command returns kExitFailed. faultLine starts at 0, presumably meaning "no specific line". Tests should confirm that a malformed file fails before any port activity, that the message includes the path and the fault, and that a good file still proceeds as before.